The load-case read-ahead tests currently depend on the summary writer and on deleting model files from disk. One test, HeadersReadAheadGiveTheSummaryAReadOfItsOwnWouldGive, checks that the load-case summary comes out the same whether headers were read ahead or read fresh. That puts summary behaviour inside the reader's test suite and couples it to the summaries module. The suite should test only the reader's own read-ahead behaviour and no longer need the summaries header or filesystem access.

The read-ahead suite mostly exercises LoadContext and its reader: Next, Case, ReadHeadersAhead, TakeHeadersAhead, and the comment records they leave behind. One test does more. It builds two identical contexts with .L1, .#1, .L2 and .L4 files, selects cases 1 and 2, reads headers ahead on one context and takes them, then deletes the .L1, .#1 and .L2 files. It calls WriteLoadCaseSummary on both contexts and compares the listings and the first comment record. That is the only reason the file includes summaries/summaries.h and <filesystem>.

The test really checks the summary writer: that it reads nothing beyond what read-ahead already took. That claim belongs to the summary, not to the reader. Keeping it here makes the reader's tests depend on the summaries module and on deleting files. I plan to drop the test and both includes. The alternative is to keep the test and trim its assertions, but it still could not run without calling WriteLoadCaseSummary, so the dependency would stay. The removal has to leave the preceding test, TheNextCaseReadAheadShowsOnlyWhenTaken, closed off correctly.

Whether the summary's own tests already cover the "read ahead equals own read" guarantee still needs a look. If they do not, the check is probably worth re-creating there, so the behaviour is not silently lost. Nothing else in this file should need <filesystem> or the summaries header, but I will confirm by building the suite after removing them.